Today the only way to get a newer Snes9x savestate's picture is in one step. The step finds the "SHO" block in an inflated stream and also turns its 15-bit colour triplets into 0x00RRGGBB pixels. A caller that only needs the raw picture bytes has to pay for the pixel conversion and a pixel vector. Examples are a caller that keeps them, compares them or converts them later. Finding the picture and decoding it should be available separately. The existing one-call behaviour and its results should stay exactly as they are for current callers.

Right now S9XSnpShot checks the header and walks the blocks from HeaderSize. When it reaches the picture block, it reads Width and Height as big-endian 16-bit values at offsets 0 and 2. It rejects zero sizes, a width above 512, a height above 478, and a block shorter than 5 + 3·Width·Height bytes. It then fills Pixels by widening each 5-bit channel to eight bits. Locating and decoding are fused, so nobody can get at the block without building the pixel vector. That is the need I want to remove. Elsewhere the load path is being reworked to reuse inflate buffers and avoid needless work, and this split fits that.

I'll split S9XSnpShot in two. S9XSnpShotBlock returns the span holding the picture, or an empty span when there is no header, no valid block, or a damaged one. S9XSnpShotPicture turns such a span into pixels. The block function runs the same size checks and returns exactly D.first(5 + 3·Width·Height). That way the span covers only the size fields, the fifth byte and the pixels in use, not any trailing bytes in the block. I could have returned the whole block and left all checking to the decoder. But the header comment promises "the part that holds its picture", and trimming here means a caller holding the span never carries junk.

S9XSnpShotPicture repeats the same validation. It can be handed any span, not only one from S9XSnpShotBlock. An empty span fails the D.size() < 5 check, so chaining the two stays correct. S9XSnpShot becomes that chain, and its results are unchanged, except that Width and Height are no longer written when the block's sizes are rejected. The header needs declarations and comments for both new functions. The old comment should shrink to "false when it has none". I should also check whether any existing caller could use the block form instead.

Tests should pin down several things. The block span's length is exactly 5 + 3·W·H even when the block carries extra bytes. Empty is returned for a missing header, a short block, zero sizes, and sizes just over 512 or 478. Decoding the block gives the same pixels S9XSnpShot gave before, including the 5-to-8-bit expansion at 0 and 31. S9XSnpShotPicture should reject an empty span.